When a host creates the plugin window and only afterwards places it (below its own menu bar, say), or moves it later, the window keeps the size it was given at creation. That size can reach past the bottom of the screen's work area. Once the window sits somewhere else, its size should be limited again from its new position. Where the stored size fits again, the window should take the stored size back.

Today `WorkAreaConstrainer::checkBounds` looks up the display under the component's screen bounds. It computes the largest size from the component's top-left within that display's `userArea`, keeping aspect ratio and minimum size, and sets it as the maximum. That only happens when bounds go through the constrainer. The editor's `resized` also needs the same limit to decide whether a size from outside the rules goes past the screen. It should then return to the stored size rather than store the oversized height. So I am pulling the display lookup and computation out into a const `largestSizeWhereItIs`. It returns an optional that is empty when no display is found, and `checkBounds` goes through it. Because there is a single definition, the constrainer and the editor cannot disagree.

The case with no display must still leave only the base rules in force, which the empty optional gives. Beyond this, a placement watcher on the editor has to reapply the stored size whenever the window is placed or comes to rest. The tests should pin down several things. A window stored taller than the screen, moved down, ends at the screen's bottom edge. A host that pushes its first size back still ends up limited. A window shown low and then moved to where it fits regains the stored size.